When a script error or diagnostic names a position in a loaded SNR script, it gives only a byte offset. That offset is hard to trace back to the source. The message should also give the source file and line, taken from the script's line map when one is beside it. A stale or damaged map must never give a wrong line.

Today the header only reads and writes single maps: WriteLineMap produces one and ParseLineMap reads one, returning nullopt and an error text when it is damaged. A map carries the SNR size and hash it was made for. Nothing ties a map to the scripts the interpreter actually loads, so CScript has no way to turn an instruction offset into "START.vsc:12". I will add a small per-program shelf, keyed by script name, that remembers each script's size and hash. When a script is loaded, the shelf looks for "NAME.map" in the folder, parses it, and keeps it only if snrSize and snrHash match. CScript keeps one shelf as a member and formats the result as " (START.vsc:12)".

A reload with the same size and hash should skip the work and keep the map already held. Different bytes must reset the entry before any lookup, so a map from the old bytes is not kept. Script names that contain a slash or backslash are not used to build a path, and an empty folder means no lookup. The map's size is capped before reading. A damaged map and a mismatched map each log one diagnostic line, and then Where returns "" for that script. Tests should cover: a matching map gives its line; a changed hash drops the map; a missing map is silent; and a reload with new bytes clears a map that was held before. The callers that report instructions still need to call Loaded and SourceLine.